When a log-in is slow to answer and the user meanwhile logs in again elsewhere (or a second attempt goes through) and then logs out, the first, abandoned log-in's late answer is still stored. The account reappears as logged in after the user logged out. A stale answer must store nothing, and a screen must not start a second log-in while one is still pending. Logging out must stay logged out.

Today the answer handler for a log-in or sign-up stores the token, e-mail and password whenever the server accepts, even if the controller is gone. Nothing ties an answer to the attempt that sent it. A slow first answer arriving after a newer log-in and a log-out therefore writes the old credentials back. The fix in the controller tags each attempt with a number and the session it started in. An answer that is not the latest, or whose session a log-out has ended, is dropped and reported as a failure to its own controller. A pending flag on the controller also refuses a second press while one attempt runs. I keep storing credentials when the screen has gone, because an accepted sign-up has already made the account, but only for the latest attempt of a live session.

This test pins down that behaviour. The first controller's request is delayed once. A second press on it must not send anything, so the request count stays at one. A second controller logs in with another account, and a log-out via TandrelController clears the e-mail. When the slow answer finally lands, the first controller is no longer pending and exactly two requests went out. Token and e-mail remain empty, and the first controller's result is not logInTrue.

The test has to add a second account to the demo backend. It also needs the TandrelController header for the log-out call.